When a POP3 mail arrives with less text than its listed size, the fault message quotes the last lines read. Nothing checks that quote once a mail has more lines than the log keeps. It should show only the newest lines, newest first. Otherwise the report misleads whoever diagnoses the short mail.

Today `MessageIntake::ReadText` adds each line to `read.lastLines` with `Add`. Then, on the first line, it may prefix that same `line` with "Received: " before passing it to `read.message->AddData`. The log and the stored text share one variable, and a later edit to it can drift from what the log recorded. I'd rather have the log hand back the copy it keeps (`Keep`) and build the prefixed string separately. That way the log and the message text come from one stored line, and the log entry is never modified. The other option is copying the line before `Add`, but that adds a copy and still leaves two sources.

The existing short-mail case has too few lines to make the log drop any, so the rollover is untested. I'm adding a case where mail 2 has a subject, a blank line and three text lines. It expects mail 1 and mail 3 to be delivered and "u2" to be kept, with the fault text ending in "last lines: 'line 3/line 3/line 2/line 1/']". The repeated "line 3" needs a look before I fix that string as the expected output.